The last accepted live values (lambda, TPS, position) live as shared fields on UnitData, and a bare changed-signal tells listeners only to go and read them back. The values should travel with the status reply itself. This end-to-end scope test, which waits for a fresh status reply before it starts recording, has to keep working once that happens.

The scope end-to-end test arms a QSignalSpy on UnitData::liveValuesChanged and waits until at least one reply has arrived. Only then does it take the last logged TX time and click the record box, so that no status reply is already on its way into the recording. Across the project, UnitData is losing both the lambdaValue, tpsValue and positionValue fields and that signal. StatusPoll now emits liveValues carrying the values directly, and every listener (main window, log recorder, tuning fixture, rig) subscribes to it. Once the signal is gone, the spy here will no longer compile.

The smallest fix is to point the spy at the poll object the window owns, e2e.window()->statusPoll(), and its StatusPoll::liveValues signal, and to add the include for link/statuspoll.h. The spy only counts emissions, so the argument the new signal carries does not matter here. That window accessor probably still needs a look to be sure it hands out the live poll object. The timing meaning stays the same: the wait still ends right after an accepted reply. The test should keep checking that recording starts with no reply in flight.